Array parameters for the shared case library's statements are built by hand in several places. The integer id lists are duplicated in RemoveCases and MoveCasesToCategory, and the search code has its own quoted text-array helper. Reading a column of ids back is also repeated. I want one shared way to do both, so they cannot drift apart.

Today RemoveCases and MoveCasesToCategory each build a "{1,2,3}" string with the same loop. Each also special-cases the empty list so it becomes "{}". The search code has a file-local ArrayValue that quotes each element and escapes quotes and backslashes for ::text[] parameters. MoveCasesToCategory also walks the rows with Integer(r, 0).value_or(0) to collect ids. I am putting these on the types that carry parameters and results. PgValue gets static IntegerArray and TextArray constructors, and PgResult gets IntegerColumn. That way any caller that already uses PgValue or PgResult can reach them, instead of needing one more helper in a single file.

Edge cases. An empty vector must still give "{}". Texts that hold `"` or `\` must come out escaped exactly as ArrayValue did. IntegerColumn keeps row order and turns a null into 0, as the old loop did.

The years condition casts TextArray output to ::integer[]. Quoted integers should still parse, but that deserves a check.

Tests should pin down empty arrays, escaping, and the column order.